In the rank-selection dialog (frmKurai_Sel), the sentence in Label1 and its three lists do not reliably line up: depending on font and scaling, the lists can cover the words or drift from their gaps, and the window may clip them. Each part of the sentence should sit beside its list, and the window should fit its contents.

Label1 holds a single sentence that runs around cmbKurai1, cmbKurai2 and cmbKurai3. The lists probably sit over blank stretches of that one caption, which only works while the blanks happen to be as wide as the lists. That width depends on the font, so the layout is fragile. The dialog's size is also not derived from what it actually contains. I could tune the blank counts or measure offsets with horizontalAdvance, as frmTime_No_Sel used to do, but that breaks again as soon as the font changes. The other dialogs are moving to the shared helpers in platform/form_fit.h, so I use the same approach here. splitCaptionAtInsets breaks Label1 into parts that stand beside each list, and fitForm then sizes the window.

Both calls go after Form_Load, because Form_Load probably fills the lists and sets texts, and those affect the widths being measured. The caption must have exactly as many gaps as there are lists (three), so I should check that Label1's text matches the list order. The unhookWheels wiring stays as it is. A test should pin down three things after construction: the caption parts and the lists alternate from left to right, none of them overlap, and the dialog is at least as large as its contents need.